When a sorted statement is made total, the row ids it appends are always ascending, even when the statement's last key is descending. On SQLite, an index on that last key then cannot supply the whole order, so the query needs an extra sort step. The appended ids should run the same direction as the last key.

Right now totalOrder collects the bare keys the statement writes, works out which tables' ids are missing, and appends them after a line break, joined by commas, with no direction. That means every id sorts ascending. SQLite indexes end with the row's id, so an index on the final key can hand back rows in the full order only when the ids run the same way as that key. For a trailing "x desc", the ascending ids break that match and force a separate sort.

While I split the keys, I will keep the simplified text of the last key in a local, lastKey. A regular expression anchored at the end then checks whether that key ends in desc, allowing an optional "nulls first" or "nulls last" after it. When it does, every added id gets " desc", both inside the join and after the final one. Only the last key matters, because the ids sit right after it in the index. Ascending keys and keys with no direction stay exactly as they are. Earlier desc keys followed by an ascending last key must not flip the ids. I still need to check that simplify lowercases the text, since the pattern only matches lowercase. Tests should cover a trailing desc, desc with nulls first or last, a mixed order ending ascending, and several added ids each getting desc.